Splitting an export into separate files loses objects. Each file is named from the object's type and number, so when an export holds two objects with the same type and number, the later one silently overwrites the earlier one. Objects whose type the catalogue does not know also get a type word in their file name that does not match their OBJECT line. Every object should end up in its own file. Repeats should get a numbered name such as "Page 21 (2).txt", and the user should be told about them, both in the status bar and on the command line.

Right now `CObjektManager::split` builds each path as prefix + `record.typeName()` + " " + number + ".txt" and opens it with `std::ios::trunc`. A second record with the same type and number reopens the same path and replaces the first file without any error. The only trace of this is in `written`, which lists the same path twice. For a record whose `type` is `OT_NONE`, `typeName()` probably does not give the word the OBJECT line actually uses. I want that word instead: the first space-separated token of `headerText()`. Since that token goes into a path, I replace '/' and '\\' with '_'.

I could check the disk for files that already exist, but that would also rename files left over from an earlier run into the same folder. What I actually need to catch is collisions within this run, so I keep a `std::set` of paths written so far. When an insert fails, I try " (2)", " (3)" and so on until one is free. Objects that share a number but differ in type, such as Page 21 and Query 21, keep their plain names. `split` gets a new optional `renamed` out-vector. A path goes into it only when the write succeeded and the path differs from stem + ".txt". Callers have to report it. The search view keeps `m_written` and `m_renamed` for the job and builds the status text from the counts and the first renamed filename. It stops any running worker before clearing the vectors, because the job thread writes into them. The CLI prints a one-line summary to stderr so that stdout stays a plain list of paths.

A test should split an export containing Page 21, Query 21 and a second Page 21. It should check that "Page 21.txt" and "Query 21.txt" exist and that "Page 21 (2).txt" holds the copy. It should also pin down the exact status text: three files written plus the repeat note.